During a live measurement the charts show nothing of the limits that judge each channel. An operator only learns of a breach from the alarm banner. Each channel's chart should show the low and high limits of the set judging it in this run, and nothing when the channel is not judged.

TLiveLimits holds two TChannel entries, each with a judged flag and a tracker that knows its limit set. Today only Judging() is exposed, and it says whether either channel is judged. Nothing outside can ask which set applies to channel 1 or 2. The measuring thread therefore has nothing to draw limit lines from after Load. I'm adding a small accessor that maps channel 1 or 2 to index 0 or 1 and returns the tracker's Limits() when the channel is judged, or nullopt otherwise. Returning the set by value keeps the tracker private and lets the thread copy it before posting to the GUI thread.

In LoadLimits the lines have to be refreshed on every exit path, including the early return on a location error. A scope guard that queries SetOf per channel fits this better than repeating the call at each return. When limits_ is null, both channels get no lines. The test should check that a judged channel's chart has its line and label while the unjudged chart has none.